On a small screen with high scaling, such as a laptop at 150 %, the main input form's window is taller than the screen. The window has a fixed size, so the lower part of the form and the status bar fall off the screen and cannot be reached. On such screens the window should fit the available space, below the title bar, and the form should scroll. Everywhere else the window should keep its designed size with no scrolling. Separately, each editable field should carry a tooltip that follows what is typed into it.

Today the constructor puts `formArea` straight into the window's vertical layout, between the menu bar and the status bar. It then sets `QLayout::SetFixedSize` and activates the layout. The window therefore always takes the full size of the form plus its bars and cannot shrink. Nothing checks the screen it opens on. When `availableGeometry` is lower than the form and its bars, the bottom edge is simply lost. The form is designed at one fixed size, and I want to keep that wherever it fits. So the fix is not to make the window freely resizable. It is to wrap the form in a frameless `QScrollArea` and choose the window's fixed size myself.

I am putting the size rule in a free function, `FormWindowSize(whole, available, scrollBarExtent)`, so it can be tested without a screen. It leaves a constant of 40 pixels of room for the title bar and frame. If `whole` fits in that room in both directions, including exactly equal, it returns `whole` unchanged. If the form is too tall, it takes the room's height and widens by the scroll bar's extent to make space for the vertical bar. That extra width can itself overflow. So if the width is then too large, it clamps to the room's width and adds the extent to the height for the horizontal bar, capped at the room's height. The `whole` size I pass is 686 wide and the menu bar height + 487 + the status bar height tall. The scroll bar width comes from `PM_ScrollBarExtent` in the current style.

`fitToScreen` falls back to `whole` when `screen()` is null. It is called in the constructor and again on the first `showEvent`, because the screen the window actually lands on is only certain once it is shown. Dragging the window to another monitor should resize it too. So on that first show I connect `windowHandle()`'s `screenChanged` to `fitToScreen`, and the `placed_` guard keeps that from being connected twice. The new size is applied before `CentreOnScreen`, so centring uses it. The scroll area gets `Qt::NoFocus` so it never steals a Tab stop from the form's own tab order. The header needs a forward declaration of `QScrollArea`, the `formScroll_` member, the private `fitToScreen` function and the free function's declaration. I also need includes for `QScreen`, `QStyle`, `QWindow`, `QScrollArea` and `<algorithm>`.

The tooltips are a small addition in the same loop that builds the edits. Only editable fields get one. It is built from the field's identity, its current text and `separator_`, and it is refreshed on `textChanged`. It is also set once straight away, so the starting value has a tooltip before any typing. Read-only fields get none. I should check whether `separator_` can change while the window is open. The tooltip only refreshes on text changes, so it could go stale until the next edit.

Tests should cover `FormWindowSize` directly:
- When the form fits, it returns `whole`, including at the exact boundary.
- When only the height overflows, the width grows by the extent and the height is the room's height.
- When the added extent pushes the width over, the width clamps and the height gains the extent without passing the room.
- When only the width overflows, the width clamps and the height grows by the extent, up to the room's height.

A widget test can also check that an editable field's tooltip changes when its text changes, and that a read-only field has none.